The info command reports a run file but says nothing about the trace file that may sit beside it (NAME.data.trace). Users cannot tell from info whether a run has a trace, or whether that trace really fits the run. Info should report the trace in text and JSON: none, a frame count that belongs, or why it does not belong.

Traces now live beside run files. Loading reads them with ReadTrace against the run's inputs and logs IgnoredTraceLine when the fit is not Belongs, but info only prints InfoText or InfoJson for the run itself. I am putting the trace inspection in the shared text module so the info command can call it. It looks for TracePath(runFile) and returns nullopt when that is not a regular file. Otherwise it opens the trace and runs ReadTrace into a scratch entry vector, keeping only the TraceReadResult. The caller skips all of this for a Rejected run, because there are no inputs to check against.

For text output I want the same reason a user would see in the plugin log, so I build the line with IgnoredTraceLine using an empty name and keep what follows its first ": ". That keeps the two wordings from drifting apart, but it depends on that line's shape, so a test should pin the exact "does not belong to the run: WHY" text for a mismatched trace. In JSON the trace is null, or an object with frames and belongs. Tests should cover three cases: no trace, a trace that belongs, and a trace that does not belong.